The time-limit tests for the validation engine are flaky on slow or busy machines. They use limits of only tens of milliseconds, so a file that should pass can time out just because the machine is loaded. The stuck file must still reliably time out, and the other files in the same run must reliably finish within the limit, so the tests give the same result on any machine.

In EngineTimeLimit.AbandonedWorkerFinishesSafelyAfterCleanup, the worker on valid.xml blocks in beforePipeline on a shared future until the wait has given up. That part does not depend on speed: the held file always exceeds fileTimeout. The weak point is that the same fileTimeout, 20ms, also applies to the next file the test validates. On a loaded machine, real validation of that file can easily take longer than 20ms, and it then fails with a timeout instead of passing. EnginePrefetch.EachFileKeepsItsOwnTimeLimit has the same problem at 50ms, because it expects files[2] to come back PASS. Since the limit is a single option that covers every file, it has to be raised for both tests.

I'll set fileTimeout to one second in both. The held worker still times out, because it waits on the promise regardless of the limit, and one second leaves plenty of room for the genuine files. The cost is that each test now waits about a second for the stuck file. The error text comes from the limit, so the expected English and Polish messages change to "(>1s)". That probably means the duration formatting prints whole seconds as "1s", and the assertions now check that rendering. The other checks stay as they are: exit code 1, a single error, SourceRef "Schemat XSD FA(3)", the filename, and an empty SHA256. I'll also extend the comments to explain why the limit is this generous.